When a download request can't go through, it leaves things in a worse state than before. The request fails outright when the packages or return folder is missing. If it is abandoned after the package is written, the modified package stays behind and the ticked logos are already deleted. If the transfer agent dies without writing a return, the wait never ends. A script row that downloaded fine but whose database update then failed still reads plain "OK". The request should prepare its folders and undo cleanly. It should notice an agent that has exited, and report those script rows honestly.

Today `gravaPacote` removes any old return file, resets the reader and calls `GravaPacote` on the native package path. It never makes sure the packages or return folders exist, so a fresh machine fails on the first write. The two paths are built by a private `junta` helper that picks "/" or "\" from the folder's first character. I'd rather use the platform's `plataforma::juntaCaminho` so this class doesn't keep its own rule. Before writing, I create both parent folders with `QDir().mkpath`. If that fails, I throw an `ErroPacote` that says which folder could not be made.

The larger gap is that nothing can be undone. `GravaPacote` merges into a leftover package, so once it runs the earlier bytes are gone. Until now the logos were deleted as part of writing too. `registraAtividade` only logged the activity. I'll read the existing package into an optional byte array before writing. A new undo step then writes those bytes back through `QSaveFile`, committing only when the whole buffer was written, or deletes the package if there was none before. Logo deletion moves into a confirmation step, which replaces `registraAtividade` and calls `ApagaLogos(escrito)` before logging. Until the user actually confirms, no logo is lost. I keep the previous bytes rather than re-deriving the package, because the merge makes the old state impossible to rebuild from the table. The stored copy is reset on every call so a second request cannot restore the first one's bytes.

For the wait, `iniciaAgente` now asks `plataforma::iniciaDesanexado` for the process id and clears it to zero first. A new check reports that the agent has finished only when there is a positive id and `plataforma::processoEmExecucao` says it is gone. With no id I return false, so the caller keeps waiting exactly as before rather than guessing. The caller will probably need to poll this alongside `retornoPronto`. That still needs a look.

For reporting, I build the return lines from `lido.linhas()`. When the database step has failed, every entry whose section matches one of `escrito.scripts` (case-insensitively) and whose status is exactly "OK" is rewritten. The new text says the download was OK and the database update failed, with the failure text appended. This indexes `linhas` by the entry position, so I must confirm that `linhas()` yields one line per entry in the same order. With an empty failure text the lines pass through untouched.

Callers elsewhere have to switch from `registraAtividade` to the confirmation step. They must call the undo step on cancel or failure and pass the database failure text when they show the return. The existing package test now has to call `ApagaLogos` itself before checking that the logos are gone. The source-path tests gain native "/opt/..." origins, which depends on `parteNomeArquivo` cutting at "/" as well.

Tests should pin several things:
- missing folders are created, and an unmakeable one raises an error naming it;
- undo restores a leftover package byte for byte, and removes a package that did not exist before;
- logos survive until confirmation;
- the agent-ended check is false without an id;
- only script sections marked "OK" get the failure note, while non-script rows and failed rows keep their original line.